When the GUI is started with an option it doesn't know, such as a misspelt "--dmeo" or a stray word, it silently ignores it and starts anyway. It should instead say which option is unknown, print the usage, and exit with an error, so typos don't go unnoticed. Qt's own options like -platform must keep working.

Right now parseGuiOptions walks the arguments and sets a flag for each of --demo, --hidden, --version and --help or -h, and anything else simply falls through. That was deliberate, because Qt's options such as -platform share the command line. QApplication removes the options it recognises from argv, though, so once it has been constructed, whatever remains that isn't ours is an error. I'll declare unknownGuiArguments in the header next to parseGuiOptions, which needs <vector>. To keep the two from drifting apart, both should share one mapping from option text to flag, probably a member pointer or null. In main, after QApplication is built, I'll check argv+1..argc, print the first unknown argument and guiUsage to stderr, and return 2.

The matching must stay exact, so "--Hidden" and "-demo" count as unknown. A test should cover an empty list, all the valid options, a single bogus option, a mix where the order of unknown arguments is kept, and those case and dash variants.